The CLI can only log in when a user id and password are typed on the command line. The client's start-up login, which uses the stored values when automatic login is on, cannot be run or tested from the CLI. A plain `brevio-cli login` with no arguments should perform that automatic login. It should fail clearly when automatic login is off or the portal refuses. The usage text should explain both forms.

Right now Login sends anything other than two or three arguments (the third must be "--auto") to Usage("login"), so calling it with no arguments only prints the usage. The start-up path (load the stored AppSettings and, if AutoLogin is set, run WebLogin with the stored user, password, portal address and program folder) has no way in from the CLI. I'll put that decision into net as AutomaticLogin(settings, detail) so the client and the CLI share it, instead of copying the check into the command. With autoLogin off or an empty userId it returns kRejected and sets a detail text. Otherwise it returns whatever WebLogin returns.

In the CLI, an empty args list goes to a small AutoLoginCommand. On kOk it prints the user. On kRejected the message depends on s.autoLogin: when it is off I tell the user how to turn it on; when it is on, the portal refused or no user id is stored, and I show LoginRejectedText. Every other result prints the detail. The tests should cover a bare login failing before anything is stored, and failing after a wrong password was stored with --auto. They should also cover a bare login succeeding after a good --auto login, rewriting Vantory.ini once it has been deleted.